When no Órgão/Entidade is selected, worksheet writes still run. Inserting, updating or deleting a worksheet can file rows under an empty body code. Those rows show up in no body's list, search or delivery. The program should refuse such writes up front, with a clear message, and record nothing.

In this file, insertWorksheet, updateWorksheet and deleteWorksheet take a body code and use it as-is. They build their SQL against Planilhas, and in deleteWorksheet they open an exclusive transaction, without checking that a body was chosen. If the UI passes an empty or whitespace-only body, a new worksheet is stored under a blank CodigoOrgao and is orphaned. An update or delete then works against that blank key. The same gap exists in the item, termination, declaration, delivery and import paths. So I want a single shared guard, requireBody, that throws DbError err::EmptyKey with a user-facing message. I don't want scattered ad-hoc checks or a NOT NULL constraint, because an empty string passes NOT NULL and a constraint would not give that message.

The guard goes first in each function: before the empty-assignments early return in updateWorksheet, and before the transaction in deleteWorksheet. That way nothing is locked or written. It trims, so blanks count as empty. Tests should show that each function throws EmptyKey on "" and on "  " and leaves the tables untouched, and that a valid body behaves as before.